When the station does not answer, two reads go wrong. An unanswered loco object read overwrites the record with "??" and zeros, and those placeholders can then be written back to the station. An unanswered F0 query reads as "off", so restoring a deleted loco can switch its light off. A missed answer should leave the data untouched and send nothing.

Today, in mode 0, WEXACAN_ObjectWrite calls WEXACAN_ResetLocoObject before it sends the request. When the exchange fails, the caller's record is left as "??" with every number 0, and nothing marks it as anything other than the station's object. A later mode-1 call would encode and send it. WEXACAN_GetFunction returns 0 on a failed exchange, which looks the same as an answered "off". VK40_LocoObject_Restore sends that value back as F0. I want a failed read to leave the record as it was. Placeholders are produced only on purpose: ReadPass resets every row that was not read, and the record records that it is a placeholder so that mode 1 refuses to send it. GetFunction returns an optional rather than a sentinel value, because 0, what it returns on a failed exchange today, is also a real answer.

Restore now reports whether anything was sent. DeleteOrRestore keeps the loco marked deleted and tells the user why. In the short-or-late-answer test, the object-read case fills the record with known values first and checks that the name, the count and the not-placeholder state all survive. The function case checks for an empty optional instead of 0.